The mail checklist asks whether mail can go out four times a second, and every time it starts the MailRunning script as a new process, even though the answer only depends on msmtp's files and these rarely change. That is wasted work on every tick. Sending has a similar waste: the send script sets up everything from scratch for each message, even when one send covers many recipients. The checklist should ask the script again only when msmtp's setup has actually changed. The send script should get a place, private to the current send, where it can keep whatever is shared by all of that send's messages.

Right now `MailRunning` hands its parameters straight to `runScript(172, …, mailRunningLimit)` and returns the output. On the 250 ms tick that means a process start four times a second. The script reads only msmtp's configuration and executable, so while those files and the parameters stay the same, the answer stays the same too. I will keep the last answer together with stamps of msmtp's files (taken through a helper listing those files) and the parameters it was asked with. If all of them still match, I return the kept answer without running anything.

Deciding what may be kept is the careful part. A run that timed out, or whose `exitCode` is negative because it was stopped or never really ran, tells us nothing about the files, so I record it but mark it not kept. A file that is still being written can change in a way its stamp cannot show, such as two writes within the same timestamp granularity. So I keep the answer only when the stamps report the files as settled. I take the stamps before the run, not after, so that a change made while the script runs shows up as a mismatch on the next tick. The cache lives in a file-level global, so tests need a way to clear it. The fake script service will clear it when it is created and destroyed, so that one test's answer never leaks into the next.

For sending, `OutgoingMail4` needs to pass an environment variable, `OUTGOINGMAIL4_CACHE`, pointing at a folder for the current send. This means `runScript` and `ScriptService::run` both gain an environment argument, which defaults to empty for the other bridges. The folder comes from a session object that the send code creates around its loop. It makes an unguessable folder under the program's private runtime folder and removes it when the send ends. When there is no session, or the folder could not be made, the value is an empty string. I still set the variable in that case, because otherwise a value inherited from the program's own environment could send the script somewhere else. Whatever opens the session around the send loop still needs a look.

Tests should pin down the following. Nothing changed means no second run. A rewritten configuration or executable means a new run. Freshly written files give an answer that is not kept. A stopped check is asked again on the next tick. Every message of one send sees the same folder, that folder sits in the private runtime location, and it is gone once the send finishes.